The C++ sources don't share one layout. Some files put the opening brace of a function definition on its own line, and some wrap single-statement `if`, `for` and `while` bodies onto a second line. Other files keep both on one line. The framing code (RawFraming) and several test helpers use the older layout. I want one consistent house style: braces attached to the signature, short single-statement bodies kept on the same line, and long calls reflowed to fit. Behaviour must not change. Mixed styles make reviews noisy and make the formatter fight itself.

RawFraming implements a simple framing scheme. `encode` joins strings and appends `endOfMessage`, a two-byte string built from "\x04\0". `takeMessage` scans the buffer for '\0' separators and returns false when it finds no terminator. `decode` loops over `takeMessage` and optionally hands back the leftover bytes through `rest`. `toMap` pairs up the entries and returns an empty map for odd or empty input. The logic is fine. The problem is purely presentation: Allman-style braces on function definitions and guard bodies split over two lines. The same pattern appears in the file helpers (`Files::read`, `Files::list` and the others), in the IPC test helper `ipcMode`, and in the connector and charge-desk test fixtures.

I'm treating this as a mechanical reformat rather than hand-editing a few spots. The goal is the style the formatter settles on: attached braces, short bodies merged onto one line, and long calls like the `setParam` request split after the opening parenthesis. A few lines still don't fit. The `chmod` throw in `Files::write` and the nested loop in `livePollers` keep their bodies on a separate line, which suggests a fixed column limit is being applied. I'll leave no token changed. For RawFraming that includes the `endOfMessage` literal, the bounds `i + 1 < message.size()` and `message.size() % 2 != 0`, and the `std::move` in `decode`.

Since nothing semantic moves, no new tests are needed. The existing tests that decode frames, build maps and drive the servlet and poller fixtures should pass unchanged. That is the check I'd rely on. The other thing to confirm is that rerunning the formatter over the tree produces no further changes. Any file that drifts would mean the configuration isn't the one everyone uses.